Every fuzz target repeats the same setup. Each one builds its own pair of standard and legacy type managers, picks between them on flag bit 0, and maps a byte to a type id with its own modulo. These copies can drift apart. The targets should share this logic so that they all pick managers and type ids the same way.

Right now this target, like its siblings, declares `static KvTypeMgr standard(5)` and `legacy(3)` inside `LLVMFuzzerTestOneInput`. It chooses `legacy` when `flags & 1` is set and derives the id as `input.Byte() % 30`. The same few lines appear in several harnesses, so changing the table range or the manager setup means editing each file and hoping none is missed. I'll move both pieces into the shared fuzz header next to `FuzzStartUp`, as inline helpers. The two managers stay function-local statics, so each is still built once. The id mapping keeps `% 30`, which covers every row plus two ids past the table.

This harness then just calls the shared helpers, and so do the other harnesses that carry the duplicate. Behaviour must not change. The flag bits other targets use (bits 1 and 2) remain theirs, so the helper should read only bit 0. A quick check is that the existing corpus still replays to the same coverage.